A VMC file can hold numeric character references in its text or attributes, and some of them go wrong on reading or writing. A reference to zero makes the rest of the value vanish without notice. A reference to a surrogate, or to a number above the Unicode range, gives characters that no UTF-16 file can carry. A valid reference to a character above U+FFFF reads in but cannot be written back out correctly. Such files should be refused when read. Good references, including ones above U+FFFF, should survive a round trip with nothing after them lost.

Today ParseVmcBytes checks the byte-order mark and turns the UTF-16 body into UTF-8 with Utf16BytesToUtf8(bytes.substr(2), true). It then hands that text to tinyxml2 and relies on the parse result and the later checks on text beside the root. VmcFileBytes prints the document and turns it back with Utf8ToUtf16Bytes. The earlier work on code units that are not XML characters only looks at the units the file itself holds. A character reference gets past all of this, because tinyxml2 expands it only after my checks have run.

That expansion causes three faults. For a reference to zero, tinyxml2 ends its string at the NUL, so the rest of the text or attribute value is dropped and nobody notices. A reference into the surrogate range gives a lone surrogate. A value above 0x10FFFF gives bytes that no UTF-16 can hold. There is also a fourth fault that is not about bad input. A good reference above U+FFFF comes out of tinyxml2 as a four-byte UTF-8 sequence, and Utf8ToUtf16Bytes does not take those. Pairs read from the file itself come through as two separate units, so only references produce the four-byte form.

For reading, I scan the converted text for "&#" before tinyxml2 sees it, and I refuse the file if a reference names zero, a surrogate, or anything past 0x10FFFF. Checking the document after parsing is no good for the NUL case, because the tail is already gone by then. Doing the scan on raw text means it also fires inside comments and CDATA, where a reference is not really one. I accept that and say so in a comment, since a file with such text is odd and refusing it loses nothing a real file needs. The number can be very long, so I stop it growing once it passes 0x10FFFF by marking it too large and clamping it to 0x110000. That keeps something like twenty hex Fs from wrapping around to a small value.

I count something as a reference only if digits run up to a semicolon. So "&#;", "&#x;", "&#12x;" and a bare "&#" at the end are left to tinyxml2 as before. Upper and lower case x and hex digits are both accepted. The edges 0xD7FF and 0x10FFFF must still pass.

For writing, I rewrite each four-byte sequence in the printed text as its surrogate pair, with each unit as a three-byte sequence, before calling Utf8ToUtf16Bytes. That is the same form the file's own pairs already take, so the converter handles it. I only do this when the lead byte is in 0xF0 to 0xF4 and three more bytes follow. I assume the printer's output is well formed and do not check the continuation bytes. Changing Utf8ToUtf16Bytes itself would touch every caller, so I keep the fix local to VmcFileBytes.

Tests should cover each refused form, in text or in an attribute: &#0;, &#x0; followed by more text, &#xD800;, &#56320;, &#x110000;, and the overlong decimal and hex numbers. They should also show that the edge values and the malformed non-references still read. Another test should parse &#x1F600; in an attribute and in text, followed by a comment. The written bytes should hold the pair D83D DE00 in both places, and the comment after it should still be there.